Several main-window tests show the window without a named child in the ledger. That lets the setup window come up as soon as the main window appears, and it can grab focus and disturb what the tests check. Each test should start from a ledger with a named child, set up in one shared way.

Two of these main-window tests add entries and write a setting, and all then call start() and show the window. They never give the child a profile, so the child-profile setup window probably comes up once the main window shows. It takes the focus that tests like enterPressesTheFocusedButton rely on, and keyboard or focus checks stop being reliable. One entry-list test already guards against this by calling saveChildProfile directly. I want a single helper on StartedProgram, nameTheChild, that saves the "小明" profile. Copying that saveChildProfile call into each test would repeat the same setup everywhere.

The entry-list test can then use the helper, and that file no longer needs to include child_profile. In the three main-window tests shown, the call goes before start(), after any entries and settings are written. The profile has to exist before the window reads it. The tests keep checking what they checked before, now without a setup window in the way.